Several pieces of the installer engine are written out more than once across its source files. These include cutting a progress-list line to its 511-byte limit, adding list lines and pumping the interface, collapsing runs of path separators in a string, copying a host file to a new file, writing a replacement beside a file and moving it over only when complete, and expanding [name] references without a fixed buffer. The copies can drift apart. Each should exist once and behave the same everywhere, with no change in what installs and uninstalls do.

Today the engine has two expanders. The member expandVariables writes into a char buffer and stops at capacity. It sets the terminator and returns -1 when a name has no variable, keeping what was expanded up to that reference. One source file also carries its own anonymous expandGrowing, which does the same walk into a std::string with no limit. Two files each define a 511-byte cutter (cut511 and cut), and one of them also defines file-local listLine and pump. applyShortcuts builds a vector, calls collapseSeparators and copies the result back by hand. moveFileOver copies across file systems with an inline open/read/write/fsync loop. The uninstall restore inlines the sequence of creating a temp beside the file, streaming into it, taking the old mode, moving it over and unlinking on failure.

My plan is to declare each of these once in this header. I add a string overload expandVariables(source, out, limit), with limit defaulting to npos, and reduce the char version to a thin wrapper that passes capacity - 1 as the limit. I prefer that to keeping both loops, because only one place then decides how a name is read and where cutting happens. The replace-beside step becomes a member, replaceBeside, taking a std::function that gets the temp HANDLE. That keeps the all-or-nothing rule (the old file is untouched unless the new one is whole) in one spot. copyToNewFile and goneFromDisk are plain helpers. goneFromDisk is probably meant for callers elsewhere, which still need a look.

The edge cases are in the wrapper. The output must stay within capacity - 1 bytes, including when a single variable value crosses the limit, which the min() on the append handles. A missing variable must still leave the prefix in the buffer and return -1. A null source must still yield an empty string and 0. In the restore path, the stat of the old file now runs before the write rather than after. That gives the same mode as long as nothing changes the file in between.

Tests should check that the char expander's cut at capacity is unchanged, that the prefix is kept on a missing name, and that listLineText cuts at exactly 511 bytes. They should check that collapsedSeparators matches collapseSeparators. A failed copyToNewFile should leave no file. A failing writer passed to replaceBeside should leave the host file intact and no temp file behind.